In the schedule editor, when a time field holds an unfinished or invalid time, it pulls the focus back as soon as it is lost. Pressing "Rögzít" or "Mégsem" with the mouse therefore loses the focus between the press and the release, so the click does not land reliably. Those two buttons should keep the focus from press to release, so that saving and cancelling work. Leaving the field for anything else should still be refused.

Right now `focusOutEvent` lets the focus go only if `mayLoseFocus()` holds, or if another window or a popup took it. Otherwise it queues a zero-delay `singleShot` that calls `setFocus` again. A mouse press on a push button moves the focus to the button at press time. That timer fires before the release arrives, so the edit takes the focus back while the button is still held. Offscreen tests with instant clicks never see the gap. A real X server does, when press and release arrive apart.

My plan is to keep, on the edit, a set of widgets that may take the focus, and to check the widget gaining it. Inside `focusOutEvent`, `QApplication::focusWidget()` is already the new owner, so I can pass it into a `mayLoseFocusTo` check. The deferred lambda has to make the same check too, otherwise it would undo the allowance. A null focus widget falls back to plain `mayLoseFocus()`. I still need to add the member to the header, expose a way to fill it, and register the save and cancel buttons from the schedule view. Tests should press, pause, and release on those buttons under xcb, and confirm that both save and cancel take effect.